The kernels only build where long double is the x87 80-bit type, because the header that defines Extended asserts a 64-bit mantissa. We want them to build and give bit-identical results on targets without an x87, such as ARM, where long double is either plain double or a different quad format. That way the indicator outputs match across platforms. Today a kernel like this one calls the standard library's sqrt, fabs, floor and ceil directly on Extended values, which ties it to Extended being a built-in floating type.

This file builds the kernel Parameters in MakeParameters and fills memo slots. It calls std::sqrt on Extended(lp) and Extended(w), std::ceil and std::floor on Extended(k.q), and std::fabs on Extended(d1) and Extended(d2). That only works while Extended is long double. Once the shared header picks a software extended type on non-x86 targets, these std:: overloads won't accept it. Even if a conversion were found, the value would round to double or long double and lose the bit-for-bit guarantee the kernels depend on.

The header now has one set of names, Abs, Sqrt, Floor and Ceil. On x87 they forward to std::fabs and friends, and the software type supplies its own. There are also double overloads, so a call means the same on every platform whichever type its argument has. I'll switch every such call here to those names. The rest of the file is already written against Extended, exact::Log2, exact::Pow, Larger and ToDouble, so it stays as it is. I won't reach for floorl or #ifdef branches inside the kernel. Keeping the platform choice in the header is what keeps the kernels readable, and other kernels are being converted the same way, including a floorl in the time-splitting code.

Edge cases: nesting such as Ceil(Larger(Ceil(...), 1.0L)) has to resolve to the Extended overload, with the 1.0L literal converting to Extended. That probably relies on Larger taking Extended arguments, which I should check. The std::min(k.u, 29.0) calls act on doubles and are unaffected. A test should compare MakeParameters fields and memo outputs for a spread of length and phase values against stored x87 reference results. Running the same test on a non-x86 build would confirm the outputs are identical.